Building candidate name lists from the horticultural catalogue adds entries one at a time, and the list's containers keep regrowing as it fills. Callers usually know beforehand how many names are coming. They should be able to size the list once, with its behaviour unchanged.

Today ListaCandidatos keeps three parallel containers: m_nombres, m_conClave, and m_claves, a QMultiHash of keyed names by their folded form. agregar appends a name only when no entry with an equal key, letter case ignored, is already there. Nothing lets a caller pre-size these containers. So CargarColeccionesCatalogo and CultivosSinHelada, which already hold the full row list, and NombresHorticolas pay for repeated growth. I will add reservar(n), meaning room for n entries in all, and have it reserve all three containers so they stay in step. A request below the current size must be harmless. While I'm in agregar, I'll pull the duplicate lookup into a private helper, contieneClave, so the check reads on its own. It probably walks the entries under one folded key and compares nombre ignoring case.

The callers change with it. NombresHorticolas first collects names into a QStringList so it knows the count. CultivosSinHelada reserves one more than the row count. A test should confirm that reserving changes nothing visible. Order must be kept, case-only duplicates still rejected, unkeyed entries still allowed, and removal still working.